The trailing comments on member declarations in this header are aligned by hand, with inconsistent padding. The rest of the codebase is being brought into line with one mechanical formatting style. This header should match that style so the formatter reports nothing and later diffs stay free of whitespace noise.

In this header, the comments after the `Value` members `text`, `items`, `members` and `end` are lined up one column further out than the formatter's alignment puts them. The comment after `expected_` in the format base class has several spaces before it where the formatter wants two. Nothing about behaviour is wrong. The padding just doesn't match what the configured formatter produces, so a formatting check on this file would fail. Sibling files are getting the same treatment: switch cases split onto their own lines, short function bodies expanded, includes regrouped.

I'll take the formatter's output rather than hand-adjust, so the result is reproducible. Only whitespace before comments changes. The comment text, declarations, initialisers and member order stay the same, so layout and ABI are untouched. No new test is needed. A clean build and a clean formatter check are enough.